Converting a heading in degrees into a direction (sine for x, cosine for y, through the game's own eight-decimal pi) is written out by hand in many places: the steering probe in the world manager, object movement, and the boat's bow point. The "dead or out of lifetime" test for shots is also repeated. Each copy is a chance to drift. I want one shared definition of each, used everywhere, with game behaviour staying exactly as it is today, down to floating-point rounding, since the game's arithmetic depends on it.

Today Vyber_smer reuses a scratch variable h and repeats the full expression three times, each time taking the sine and cosine of h * PONORKA_PI / 180 to place a probe SONDA ahead for the turn-plus, keep and turn-minus headings. Objekt::Pohni and the two places in Ponorka that set the bow point Vx/Vy write the same conversion again. In Krok, the loop over ZacStrela4 removes a bullet when its health is at or below zero or its Prebijanie has reached its Reload, and other kinds probably need the same test.

I plan to put small inline helpers next to PONORKA_PI in the object header: one for radians and two for the x and y unit steps. The header then needs cmath, so the .cpp files that included it for sin and cos no longer have to. The helper has to keep the multiply-then-divide order, uhol * PONORKA_PI / 180, or the results could differ in the last bit and desync anything that depends on exact positions. In Vyber_smer a local lambda computes the probe distance for a heading, so the three calls only differ in their argument, and the tie-breaking comparisons stay as they are. The dead-or-expired test becomes a shared inline predicate, which Krok uses before it calls Uber and breaks.

The same rounding concern is why I am not folding the explosion's third sample point in zasah_vybuchom into a shared helper with a similar-looking expression that subtracts its terms in a different order. I will leave a comment there so nobody "tidies" it later. A test should check that shots still draw with their nose along the heading and centred on the truncated position, across several angles including one just off 90.